Once the camera and viewport are known, points are already queued as triangles. Lines wider than a pixel still go to GL as lines. The game alternates line widths between a shape and its glow, so almost every line ends a run, and a software driver draws wide lines far slower than triangles. Wide lines should be queued as the same pixels GL would fill, so they share runs with everything else drawn in the same state. One-pixel lines, and lines that pass through or behind the eye, should still reach GL as lines.

Right now `StateFor` turns only points into triangles, and only when `PointsAsSquares()` says the pixel size at unit depth is known. Lines, strips and loops emit pairs of vertices in `PrimState`. That state's kind is Lines and its size is `Width`. So every change of line width produces a state that differs from the last one and ends the run. The points test carries its own local lambda that projects an eye-space vertex to window coordinates, along with its own signed-area sum.

My fix is to copy GL's rule for wide lines instead of drawing a geometrically true thick line. GL rounds the width to whole pixels, with a minimum of one. It shifts a line that runs more across the window than up it straight up and down, and a steeper line sideways. A quad built perpendicular to the line would look different from what players see now, so I avoid it. One window pixel at a vertex's depth is `PixelAtUnitDepthX` or `PixelAtUnitDepthY` times that depth. That lets me offset each end in eye space by the same number of pixels and keep each end's own Z. Two triangles then form the parallelogram and face the eye.

Some lines must still go to GL as lines. A line that rounds to one pixel stays a line, because the grid is thousands of such lines and a software driver draws them as fast as the triangles would copy them. A line with either end closer than `kNearestDepth`, or behind the eye, has no window shape to copy, so GL has to clip it. `StateFor` will now turn every non-triangle kind into Triangles once `KnowsWindowPixels()` is true. That means `PrimState` no longer describes a line. So `Begin` has to set up a separate `LineState` with kind Lines and size `Width`, and `Emit` needs an overload that takes a state. `EmitLine` becomes the single path for Lines, LineStrip and the closing segment of a LineLoop in `End`. I also rename `PointsAsSquares` to `KnowsWindowPixels`, update the header comment, and make `LineWidth` and `PointSize` ignore non-positive values the way GL does.

There are several edge cases. A perfectly diagonal line has to go one way consistently, and I count it as running across. A width of 2.4 draws two pixels wide and 1.4 draws one, so 1.4 stays a line. A zero-length line should produce a degenerate quad with no area rather than be dropped or break anything. A line with a different depth at each end must keep each corner at its own end's Z.

For the tests, I move the lopsided camera into the fixture as `SetCamera`, `Window` and `WindowArea`. The points test and the new lines test then share one projection. The new test should pin down the following:
- With alternating widths, all lines land in a single Triangles run with six vertices each.
- Every corner sits half the rounded width from one end: vertically for across lines, horizontally for steep ones.
- Every corner keeps its end's Z and the current colour.
- Three of the six vertices sit at the first end, meaning two corners with one of them repeated.
- Twice the signed window area equals twice the run across or up the window times the pixel width, so the parallelogram faces the eye.

A second part checks the lines that must stay lines. A three-vertex strip at width 1.4 gives a Lines run of four vertices. A two-wide line reaching to z = 50 gives its own Lines run with size 2 and two vertices.